The test harness can only run its in-process server and clients over IPv4 loopback. The server is meant to handle IPv6 peers, for example counting wrong-password guesses per /64 and logging the peer's address text, but no test can open a real IPv6 connection to exercise that path. I want tests to be able to choose IPv6 loopback for both the server's listeners and the clients that connect to it, with IPv4 staying the default so existing tests are unaffected. An IPv6 peer should resolve to "localhost" just as 127.0.0.1 does.

Today TestServer's constructor takes a config and a start time and opens its line and HTTP listeners with sock::listen_tcp(0, true), so it binds IPv4 loopback only. TestClient's constructor takes just a port and always builds an AF_INET socket aimed at INADDR_LOOPBACK. The resolver table names only the IPv4 loopback "localhost". So the IPv6 handling in the server, such as /64 grouping of guesses, address text in logs and bracketed origins, cannot be reached through a real connection.

I'll add a small enum with ipv4 and ipv6 values. It becomes an optional last parameter, defaulting to ipv4, on the TestServer constructor, the TestClient constructor and the process wrapper's connect(). TestServer stores the choice and exposes it through loopback(), so helpers like telnet_login, telnet_at_prompt, ask and open_stream can connect the same way the server listens without every call site passing it. I'm choosing explicit families over a dual-stack listener because a test should know exactly which address its peer comes from. The server maps the enum to a sock::Stack for listen_tcp and also names ::1 "localhost" in the TableResolver, so host checks behave the same on both families. The client fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in, and passes the matching length to connect. I'll also ignore SIGPIPE in the server's constructor, because the real program ignores it and the in-process server should match.

A test should start a server on IPv6, make repeated wrong guesses from ::1, and check three things: that a later login attempt with a different account and its correct password is still refused as locked, that the log says "from ::1", and that the lock names "::/64".